On the GPS page of the message info view, the playing second's date and time sits on its own line under the distance row. The strip is short on height, so that extra line wastes space. The date and time should fit into the existing rows instead, shown in the same caption style as the rest.

Right now buildGpsPage lays out a position grid. Latitude and longitude share row 0, and m_distance takes column 0 of row 1, leaving column 1 of that row empty. Below the grid comes the distance row holding m_distanceText and m_tripText. After that, m_timeText is added straight to the column as its own label, styled with StyleSheets::text(foreground, 13). That costs a full line of height in a strip with none to spare.

The grid already has a free cell beside the distance caption, so I'll create m_timeText there at row 1, column 1. It takes captionStyle so it matches its neighbour, and I'll right-align it with vertical centring so it sits opposite the caption. I'll drop the separate column entry, which leaves the trailing stretch unchanged. The code that fills m_timeText probably doesn't care where the label lives, but the object name "timeText" stays the same in case anything looks it up. A check should confirm the label sits in that grid cell, stays right-aligned, and that the page no longer grows by an extra line.